Windows on Linux have no menu bar, so the page's menus have no place to appear in the main window. Each window should be able to show a native menu bar above its content, taking its height from the content area and leaving the window's outer size as it is.

Right now TLinuxWindow builds a GtkWindow whose content widget sits in a box, with the thin progress bar along the bottom edge. Nothing in it can hold a menu. The IWindow interface is getting a MenuBar() accessor that returns an IMenuView, so the Linux window has to implement it. I want to make the bar lazily on the first call, not in the constructor, so windows that never ask for a menu keep their current layout. On that first call I create a gtk_menu_bar, pack it non-expanding into the content's parent box, and reorder it to position 0 so it sits above the content. I wrap it in a TLinuxMenuView and own it through a unique_ptr member. Later calls return the same view.

There are edge cases. If FContent is null I can't find the box, so the bar is made but never packed. The parent lookup also assumes the content's parent is a GtkBox, and I probably need to check that. Packing into the existing box, and not resizing the window, lets the content shrink while the outer size stays fixed, which is what the interface comment promises. Showing the bar only while it has items probably belongs to TLinuxMenuView, and that needs a look. A test should confirm three things: repeated calls return the same object, the bar ends up first in the box, and the window size does not change.